Runs in the game are not recorded, so nobody can watch a campaign or a Free flight again afterwards. Every campaign run should be recorded, and Free flight too when the settings ask for it. From the title screen the player should be able to pick a recorded run and watch it play back. A finished replay should end on a closing screen of its own. Watching a replay must never save progress or count as a win.

Today the Shell goes from the title to a campaign or Free flight, and on to the victory screen. In playingFrame it records a victory when the campaign is won. On quit to title it saves progress, leaves the pause and shows the title. No recording is kept anywhere, so there is nothing to watch later. I'll give the Shell a recorder and a playback, each owned as a unique_ptr. A public watch() takes a playback together with the save it continued from, because a run that resumed a save has to start from that same state. I'll split beginCampaign out of startCampaign so that a new run, a continued run and a watched run all build the campaign the same way at the frame clock.

The edge cases are the ones where a replay looks like a real run. A won campaign during playback must not call recordVictory or showVictory. Quitting to the title during playback must not call saveProgress. stepCampaign gets a saves flag so that save requests made inside a replay are ignored. quitGame exits without saving or ending the run when state.playback is set. When playback finishes, the Shell leaves the pause and shows a replay-end screen. That screen reuses VictoryScreen with a different heading. endPlay releases the recorder or the playback whenever a run ends. The pause-leaving code is shared in leavePause.

Tests should check three things. A replay leaves the save file and the best results untouched. The recording is written when the player quits. A replay that runs to its end reaches its closing screen rather than the victory screen.